Today nothing in the editor notices when two sessions are editing the same file. If one session saves and another later saves over it, the second session only gets the generic question that the file changed on disk. It is not told that another running session made the change. There is also no lasting record of a session's edits that could be replayed after a crash or a killed process.

What I want is for the editor to keep track of which sessions have a file loaded, what they changed and when they saved. When a save would overwrite another live session's work, the user should be told so by name of the file and which session, and asked to confirm. Leftover work from earlier sessions should be offered at startup.

Right now `ReadFileIn` loads the file, marks it saved and stamps it with `TakeStamp`. `SaveTo` compares the stamp with the disk through `ChangedSince`. If anything differs, it asks `Confirmed` with the question from `ChangeQuestion`. That question only describes the kind of disk change and knows nothing about other sessions. `WriteRecovery` writes a recovery file and marks the buffer saved. No per-session record exists, so a second editor on the same file is invisible.

My plan is a session journal module that the file code talks to at each lifecycle point. After a load the journal records the name, descriptor and bytes. After a successful save the journal records it, right after the new stamp is taken. After the recovery file is whole and flushed, the journal records that it was rescued, so replay does not offer work that is already in the recovery file. For the save question I wrap the existing `Confirmed` call in a `ChangeConfirmed` helper. If `OtherSessionRunning` returns a nonzero session and the change is anything other than `kCreated`, it prints `kSavedByOtherSession` with the shown name and that session, then asks with `AnsweredYes`. Otherwise it falls back to the old question unchanged. I leave `kCreated` out because a file that did not exist at our load cannot hold another session's save of our file.

The other parts live elsewhere. Startup replays journals and starts one. Each view turn journals changes, and the journal ends when a start or turn fails. A Ctrl-Z stop may last indefinitely, so the line editor gets a `BeforeStop` hook that flushes the journal before suspending, with an empty stub in the no-terminal build.

Tests should check three things. With another session live, a modified-on-disk save shows the other-session message. A created file still gets the normal question. Declining the prompt leaves the save as `kAbandoned`.